Every call that can fail in the JSON reading code and its callers is followed by the same two or three lines: check the result, move its error into a std::unexpected, then dereference the value. Record readers also rely on a local macro that works only as a statement, so a read value cannot be used directly in an expression. The error plumbing now hides the actual reading logic. I want a single project-wide way to propagate a failed read and yield its value inline. Behaviour, error values and messages must stay exactly as they are.

Today each fallible step is spelled out by hand. `optional_string` peeks, checks `k`, returns `std::unexpected(std::move(k.error()))`, then compares `*k`. `read_members` and `read_elements` do the same for `object_begin`, `array_begin`, `next_key`, `has_element`, `object_end` and `array_end`. `next_key` yields an expected holding an optional, so the loop has to test both `!key` and `!*key` and compare against `**key`, and that double dereference is easy to misread. For assignments there is `CORVANE_READ_INTO(target, expr)`, a do-while macro, which can only assign into an existing lvalue. The same pattern repeats in the reader's own string and number code, in `read_list`, and in the shell's settings and filter readers.

What I want is one expression-form helper, defined once in its own header under util. Given an expression of some `Read<T>`, it returns the error from the enclosing function when the read fails and otherwise evaluates to the moved-out value. For a `Read<void>` it should be usable as a plain statement. With that, `auto k = CORVANE_TRY(r.peek());` makes `k` the `Kind` itself, `more` a plain bool, and `key` a single optional that I test with `!key` and compare with `*key`. Because it is an expression, `out.email = CORVANE_TRY(json::optional_string(r));` replaces `CORVANE_READ_INTO` entirely, so I can delete that macro here rather than keep two ways of doing the same thing. Expression-form early return is not standard C++, so the macro probably has to rely on a compiler extension. I need to check that every compiler the project builds with accepts whatever form I choose.

Some sites stay as they are on purpose. The error from the `body` lambda in `read_members` and `read_elements` must still go through `settled(r, ..., '}')` or `']'` before it is returned, so a blind propagate would drop that step. Those two lines keep their explicit check. `if (auto f = read_field(count); !f) return f;` and `if (auto s = r.skip(); !s) return s;` already return the same `Read<void>` type unchanged and need no rewrite.

There are a few edge cases to watch. Inside the `body` lambdas the enclosing return type is `Read<void>`, not the outer function's type, so the helper's early return must build a `std::unexpected` that converts to whatever the innermost function returns. In `read_elements`, `more` is declared through the helper as a bool and then reassigned from it in the do-while loop, and the condition becomes `while (more)`. Values such as strings and vectors must be moved out of the expected, not copied. In `raw_string`, `hex4()` results become plain integers, and the surrogate range checks against 0xDC00 to 0xDFFF must read the same as before. In the settings reader, `seen` ends up unused, which may draw a warning.

Every file that includes this header and uses the helper has to include the new header. That covers the reader implementation, the record-list helper and the shell readers. Any other callers of `CORVANE_READ_INTO` still need a look and have to move over, or the build breaks once the macro is removed.

Tests should pin down that behaviour is unchanged. Each error path should still return the same error. A malformed member inside an object or array should still be reported after `settled` has run. A null optional string should give an empty optional. Too many array elements should still report `too_many_elements` with the same count. A surrogate pair should still decode to the same code point, while a lone low surrogate should still be rejected as an invalid unicode code point.